When a page is drawn into the window, BitBlt shares pixels only if the whole source image is copied onto a destination of exactly the same size. A page is one row taller than the window, so every page-to-window copy falls through to a full row-by-row copy into a fresh blank image. At screen size that costs tens of MiB and a full memcpy each time. Copying the top of a taller source onto a whole destination of the same width should share the pixels as well, and should stay correct when either side is later written.

At present BitBlt shares pixels only when the offset is null, the target covers the whole destination, and it equals src.image().rect(). In that case it calls dest.reset(src.image()) and QImage's implicit sharing does the rest. Any other copy calls makeBlank and copies row by row. A page is one row taller than the window, so the last condition fails and we always pay for the copy. I want to loosen the check so that the target only has to match the source's width. The shared image then becomes a view of the source's top rows, built with the QImage constructor that takes an external buffer plus bytesPerLine and a cleanup function. That cleanup deletes a heap copy of the source QImage, which keeps the pixels alive.

The difficulty is what happens on the first write. A QImage over a const external buffer is read-only. Qt will deep-copy it when it is first written, and that is correct while the page still holds the pixels. When nothing else holds them, though, the copy is wasted. So I keep a pointer, viewed_, to the held image. Before a write, makeWritable checks that image_ is detached and then that the viewed image is detached, in that order, because viewed_ is valid only while image_ alone holds the buffer. If both are detached, I rebuild the view over the viewed image's writable bits and write in place. If either is shared, I fall back on Qt's copy. reset, resetBlank and clear all have to null viewed_. Copies of the Surface share image_, so image_.isDetached() fails for them while another copy holds it, and they do not write through then.

The test should pin down several things. A copy of the top rows has the window's size and ratio and the same constBits as the page. A write made while the page still exists detaches, keeps the untouched pixels, and leaves the page as it was. After page.clear(), a write to a second Surface copy detaches while the first copy keeps the page's buffer. Once that first copy alone holds the buffer, a write lands at the page's original pixel address.